The main window still does playback work itself. It waits for a missing sound output, keeps the waiter for that output, sets the Play and Stop buttons by hand, remembers the chosen station, and at first show repeats the output's state. This bookkeeping belongs in the playback controller. The window should only forward clicks and draw what the controller reports, so that autoplay, double-click and ahead-started stations all behave the same way.

Today the constructor calls the window's own WaitForOutput when the output was missing at start, and the window owns outputWaiter_. FormDestroy has to reset that waiter after playback_, because it joins an attempt that still uses the engine. FinishFirstShow handles autoplay by hand. It either shows a station started ahead, passing the station in, or it checks tb_Play and calls tb_PlayClick. It then calls ShowOutputState. The double-click path likewise sets the buttons and the status text before calling tb_PlayClick. Each path duplicates button state that the controller already knows. RememberStation adds a station to the recent group from the window.

I move the wait into playback_->waitForOutput, passing deps_.outputWaitLimit, and I let the controller own the waiter. Resetting playback_ then also joins the waiter, and the destruction order stays correct with one line. Autoplay without an ahead start and double-click both go through Wczradio1Click. The buttons follow ShowPlaybackState, which is driven by stateChanged. ShowStartedAhead no longer needs the station, because the controller remembers it and signals recentChanged. After first show I repeat only outputText(), and only when outputMissing(), since the first show's texts may have overwritten it.

Tests should pin down three things. Autoplay with and without an ahead start must leave Play checked. The missing-output text must reappear after first show. Tear-down must not use the engine after it is freed.